The signature-check benchmarks keep their own private helper for starting a peer process: it forks a child, connects it to a Unix socket and execs the program under test. Other code that needs the same setup cannot reuse it. The "small crafted signature" case also hard-codes four certificates, which is fewer than a signature is allowed to carry, so it does not measure the most expensive crafted input that still passes the size limit. I want the peer helper to be shared, and the small crafted case to use exactly the allowed maximum, with its benchmark name matching that count.

Right now `PeerRunning` lives inside the benchmark source. It creates a listening `AF_UNIX` socket at the given path and fails with "long path" if the path does not fit in `sun_path`. It forks a child that connects and then `execv`s the program as "sleep 1000", and it accepts the connection. It then polls `/proc/<pid>/exe` up to 5000 times, one millisecond apart, until that file is equivalent to the program, so the check sees the program and not the benchmark. The destructor sends SIGKILL and reaps the child. All of this is generic process and socket plumbing. Because of it the benchmark needs the POSIX headers and `<cstring>`, and none of them have anything to do with what it measures.

I move the class into the codesign library behind its own header and refer to it as `codesign::PeerRunning`. Then the peer-check tests, which probably need the same "peer of an accepted connection runs program X" setup, can use one copy instead of keeping a second one in step. I could have left it as a shared test-only utility. But `UniqueFd` already lives in `codesign`, and the helper depends on it, so putting it next to that type keeps the dependencies simple. The behaviour has to stay exactly as it is. That covers the path-length guard, the `SOCK_CLOEXEC` flags, the 127 exit when connect or exec fails, the wait for exec to take effect, and kill-and-reap on destruction. The moved copy must still throw on every failure so the benchmark's `try` can turn it into `SkipWithError`. After the move I drop the includes the benchmark no longer uses: signal, socket, un, wait, unistd and cstring.

The second issue is the count of 4 in `crafted(program, 4)`. The parser has a ceiling on how many certificates a signature may hold. The 1500-certificate case probably gets refused as soon as that ceiling is crossed, and 4 sits somewhere under it. Neither case measures the costliest input that gets past the count check and goes through full chain evaluation, and that is the one worth tracking. So I take the limit from the signature format header as `codesign::kMaxSignatureCertificates`, and the parser and the benchmark now share one source of truth. If the constant is not yet public there, I expose it rather than repeat the number. The fixture comment changes to describe "as many certificates as a signature may carry".

Benchmark names cannot be computed from a constant inside `BENCHMARK_CAPTURE`. Both the `fileSatisfiesBench` and `peerSatisfiesBench` registrations therefore become `refused_crafted_6_certificates`, written out by hand. That is a small trap: if the limit changes, the name goes stale without any error. A `static_assert` that the constant equals 6, placed next to the registrations, would be a cheap way to catch that, and it is worth considering.

The edge case to keep in mind is exactly-at-the-limit versus one past it. The small crafted file must still be refused, because its chain ends at a self-made authority and not at the expected anchor. It must not be refused for exceeding the count. If it were refused for the count, the benchmark would quietly measure the early-exit path again. The refusal expectation stays `false` in `fileSatisfiesBench`, and `peerSatisfiesBench` skips with an error if the peer unexpectedly satisfies the requirement.

For tests, the codesign suite should check that a signature with exactly the maximum number of certificates is parsed and then fails on trust, and that one more is rejected by the count check. The shared peer helper should get a test confirming that `peerSatisfies` on its connection inspects the exec'd program: unsigned and crafted programs are refused, and a properly signed one with the expected name is accepted.